The vectorised xoshiro output scrambler, rotl(s * 5, 7) * 9, is written out twice in full: once in the loop that bounds draws into bytes and once in the loop that turns draws into doubles in [0, 1). If the two copies ever drift apart, the byte and unit paths will quietly disagree with each other and with the scalar generator. I want a single definition of the scramble shared by both paths, with identical output. The comment at the top of the file should also say that the unit-interval conversion is part of what is compiled per vector target.

In this file, both ScrambleToBytes and ScrambleToUnit load N 64-bit words per iteration. Each then applies the same three lanewise steps: add the value shifted left by 2, which multiplies by 5; rotate left by 7 using ShiftLeft<7> or'd with ShiftRight<57>; and add the value shifted left by 3, which multiplies by 9. Only the first copy carries the comment naming the formula. The file-head comment still mentions only the scrambling and bounding of byte draws, even though ScrambleToUnit lives in the same per-target compilation unit.

I'll hoist the sequence into a template helper inside the HWY_NAMESPACE block, just after the hn alias. I'll mark it HWY_INLINE and template it on the vector type, so it has no descriptor parameter and inlines into each target's loop without a call. Each loop then becomes one line: Scramble applied to LoadU(d, word + i), bound to a const, because nothing reassigns x after that in either function. I'm naming it Scramble and pointing its comment at Xoshiro256::Scramble, which makes clear it is the vector twin of the scalar method. The scalar and vector forms still live apart. Whether that scalar method uses the same shift-and-add form or plain multiplies is worth a look, but either way the arithmetic is the same modulo 2^64.

The results must not change. Add and ShiftLeft wrap modulo 2^64 on unsigned lanes, exactly as the inline code does, and shift counts of 2, 7, 57 and 3 are all valid for 64-bit lanes. The tail handling after each vector loop is untouched. Probably it runs per word through the scalar path, so the two forms have to keep agreeing, which they will. Nothing else in the project should need editing, since the helper is internal to this translation unit and the exported entry points keep their signatures.

A test should compare both bulk functions against the scalar generator. It needs counts below N, exactly N, and N plus a remainder, so that the vector loop and the tail both run. For ScrambleToBytes it should check the bytes for several n, including values near 2^32, along with the doubtful flag. For ScrambleToUnit it should check that every double is in [0, 1) and equals the top 53 bits of the scalar scramble times 2^-53. Inputs with the high bits set would confirm that the rotate wraps correctly.